When a comparison refuses an input because its hash algorithm is not SHA-256, the error says it cannot "compare manifests". Users know these files as saved records, so "manifests" is jargon that doesn't match the rest of the app. The message should say "compare saved records" instead.

In checked_index, when manifest.hash_algorithm differs from MANIFEST_HASH_ALGORITHM, the code throws ComparisonValidationError. The message is built from the context name, such as old_manifest, plus the expected algorithm, and ends with "to compare manifests." The same product is starting to talk about saved records elsewhere. For example, the check page names a saved record chosen as a profile. So this user-visible text should use the same word. I'll change only the closing phrase to "to compare saved records."

I'll leave the context prefix and the arg substitution exactly as they are. The other checks in the function, such as the total_files mismatch, have no wording to fix. The parameterised error-message test pins this text exactly, so its "algorithm" row has to expect "old_manifest.hash_algorithm must be 'SHA-256' to compare saved records." Other places that still mention manifests in user-facing messages probably deserve a look too.